An IMA ADPCM WAV whose blocks are larger than the compressed chunk the decoder hands to the compression manager per conversion (2048 bytes) does not decode fully: the decoder probably takes the point where a whole block no longer fits for the end of the data, so the sound is cut short. Our decoder test only covers 256-byte blocks because the test WAV encoder always writes that size. The test encoder should produce mono IMA ADPCM files with any chosen block size, so the test can prove that both small and large blocks decode to the full, accurate tone.

Right now the test encoder hardcodes a 256-byte block and the shared constant kImaSamplesPerBlock, which is 505. Both the encoding loop and the header depend on them. The header fields involved are avgBytesPerSec, blockAlign and the two extra format bytes that hold the samples per block. None of this can describe a 4096-byte block. On the decoder side, ConvertFrom loops over chunks and breaks when a conversion reports neither bytes used nor output produced. With a block bigger than the chunk it is fed, that is probably exactly what happens, and the loop then looks like the end of the data. That part gets its own rework. What I need here is an encoder that can build the file that exposes it.

I'll make the block size a parameter and work out the samples per block from it, using a header helper ImaSamplesPerBlock(blockAlign), which is (blockAlign − 4)·2 + 1. That gives 505 for 256, so existing expectations don't move. A second fixed constant for the large case would only duplicate the formula. The arithmetic holds up. The count is always odd, so the nibble loop pairs samples 1 through samplesPerBlock−1 exactly, and each block is 4 header bytes plus (samplesPerBlock−1)/2 data bytes, which equals blockAlign. For 4096 the count is 8185, which fits the 16-bit extra field written low byte then high byte. rate·blockAlign at 22050·4096 still fits in an int. blockAlign goes into the header with a uint16_t cast. Sample reads past the end of the input in a final partial block presumably rely on SampleAt's bounds handling, which I should confirm.

The test should loop over block sizes 256 and 4096, using frames = 4·ImaSamplesPerBlock(blockAlign) so the input is whole blocks. For each size it should check that the output is 16-bit mono PCM from the ACM path, that the decoded size equals the source size (this is what catches early termination), and that the mean error stays under 300.